When the settings window opens for the first time, it fills in two defaults and saves them to program.ini: the backup folder (the program's folder plus "/dbbak/") and the table folder (plus "/grd_fhqd/"). If the program sits in a folder whose name GBK cannot hold, such as "Straße", those paths end up in program.ini with "?" in place of the character. The saved setting then points at a folder that does not exist.

Instead, the default should not be saved. The user should be told which default could not be saved, which character is the problem, and that program.ini was left as it was.

On first opening, the settings window reads program.ini. Where the backup folder or the table folder is empty, it builds the default from the program's folder and writes it back. The existing first-and-second-opening test checks that the backup path lands in "数据库备份路径/路径". The ini writer encodes to GBK, and a character GBK has no code for comes out as "?". So a program folder like "Straße" silently becomes "Stra?e" in the file. The ini writer is gaining a refusal for such text, with an error string of the form "\"text\"中的字符\"c\"无法写入配置文件program.ini". The settings window should use that refusal instead of writing blindly.

The message I want is the default's name, the refused text, and a closing ",没有保存.". For example: 默认的数据库备份路径"…/dbbak/"中的字符"ß"无法写入配置文件program.ini,没有保存. The equivalent for 默认的表格路径 uses "/grd_fhqd/". I would rather refuse and say so than substitute or transliterate, because any altered path is still wrong, and the user can type a usable one. The edit box should keep showing whatever was stored: empty when nothing was stored, or the user's own "/备份/". It should not show the default that could not be kept.

The edge case is when both defaults are missing. The test expects exactly one message, about the backup folder. Probably both keys should go in a single write, which is all or none, with the refusal naming the first offending text. That way program.ini stays untouched and the user isn't shown two dialogs about the same folder name. If instead the backup folder is stored but the table folder is empty, only the table default is attempted, and it is refused on its own.

The test needs a copy of the program folder under a name containing "ß", which probably means a small helper that copies the fixture to a named folder. Per row, it should pin down four things: the stored backup value, the single dialog text with the copy's folder substituted, the backup edit box's text, and program.ini byte-identical before and after the window's lifetime. The byte check catches any partial or "?"-bearing write.